With a screen reader running, each time the focus moves into a die or a scorecard row, the reader also announces the enclosing frame: "Dice", "Top Scorecard" or "Bottom Scorecard". On some readers it reads every label in that frame as well. A player tabbing through the scorecard hears this repeated every time. The frames should be treated as plain layout, so only the focused control and its news are read.

Today CreateControls makes three frames with Platform::SetAccessibleContainer and gives each the Grouping role and an accessible name. The dice tray is named "Dice", though its frame has an empty caption. The two scorecards get names that repeat their visible captions. A screen reader treats a named grouping as a region to announce on entry, so every move of focus from outside into a frame makes it read the frame, and sometimes all the labels inside. I want the frames to stay groupings and drop only the name. An unnamed grouping is taken for layout and passed over silently. The alternative would be to drop the container role altogether or to flatten the tree, but that would change how the controls are parented in the accessible tree. Keeping the role with no name is the smallest change. I call the helper without the name argument, which I expect defaults to none; I still need to check that it sets no name when none is given. The visible captions "Top Scorecard" and "Bottom Scorecard" stay as they are.

A test should walk the form's accessible tree the way a reader does and confirm that no frame name shows up, and that unnamed groupings are not flagged as unnamed controls. Tests elsewhere also pin down the focus news: each Focus event should go to a new object, and the focused category or dice line should be read on its own.